Two test files in the zip writer's test suite each carry their own copy of a raw-deflate inflate helper, and the copies have drifted apart. One also checks that no bytes trail the end of the deflate data; the other does not. Entry contents should be decoded the same way everywhere, with the stricter checks applied, so that a regression in the writer's compressed output is caught by every test that reads entries back.

Right now this file defines a local `Inflated` that sets up a raw zlib stream with window bits -15 and inflates with Z_FINISH into a buffer of the central-directory size. It expects Z_STREAM_END, a total_out equal to the size, and avail_in of zero. `Contents` calls it for every entry whose method is not 0. Another test file has `inflateRaw`, which is the same helper minus the avail_in check. So that file's tests would accept deflate data followed by garbage inside the compressed size, and this one would not. Patching the weaker copy would fix today's gap, but the two would keep drifting.

My plan is to move one definition, `InflatedRaw`, into the shared writetest header as an inline function with the avail_in check kept. That header then needs `<zlib.h>`. Both callers switch to it and the local copies go away. With the stricter version in both places, the other file's readEntries now fails on trailing bytes, which is the point of the change. The stored-entry path (method 0) stays the same. I should check that the header is included by both files and that this file no longer needs its own zlib include for anything else. Tests to confirm: existing archives still read back under both suites, and a deflate entry with padding after its end-of-block fails the check.